The shared capture state behind a broadcast is still passed around outside the capture code. The benchmark/test harness that connects viewers makes its own state object just to receive keyframe requests, and so does the peer code. That ties every caller to the internals of the capture side. Callers outside capture should only be able to ask for a keyframe, through a narrow hold on the broadcast that can outlive it harmlessly. This harness has to follow that rule and build no capture state of its own.

Right now this file includes capture/broadcast_state.h and builds a std::shared_ptr<capture::BroadcastState> in run(). It hands that pointer to connect_viewer, and the interceptor's keyframe callback calls keyframe->request_keyframe() on it. The capture side is being reworked so that BroadcastState is no longer named outside the capture folder. Broadcast is now made before its capture starts and hands out a KeyframeHandle. The handle only forwards request() and keeps the state alive, not the threads. So this harness's direct use of BroadcastState no longer fits.

The closest replacement is to construct a capture::Broadcast locally, never start it, and take encoder_side.keyframe(). A broadcast that never starts has no encoder thread, so keyframe requests land in its state and nobody acts on them. For a harness measuring senders and receivers, that is what the old bare state gave us. I could pass an empty KeyframeHandle instead, since request() on an empty handle does nothing. But a handle tied to a real broadcast matches how the session wires peers, so I'll use that. connect_viewer takes a const capture::KeyframeHandle& and captures it by value in the lambda. That is cheap, it's a shared_ptr inside, and request() is const, so it works inside the callback. The include changes to capture/broadcast.h.

I still need to check what capture::Broadcast's default constructor requires. It probably starts with default settings and wants no codec. Dropping it at the end of run() should be harmless, because stop on a never-started broadcast ought to join nothing. That needs a look. The peer sender and peer events code switch to the handle the same way. The harness should still build and run with the same results, with keyframe requests from the gate reaching request() without crashing.